The Play test fixture has no short way to check all four score boxes and the turn marker at once, or to let time pass without also starting the next turn. As a result the game tests spell out long, repetitive per-field expectations. Tests should state board state compactly and readably.

Today the fixture's nextTurn bumps host.now by 60, calls game.Tick, then game.StartTurn. A test that only wants time to pass and a tick to run has to touch host.now and call Tick by hand. Score checks compare d.Score as an array of NumberBox against a hand-built array with std::nullopt entries. The turn marker is checked separately through d.OnTurn. Those checks are noisy, and a failure message for an array of optionals is hard to read.

I'll factor the tick out into after(seconds), so nextTurn becomes after(60) plus StartTurn. I'll also add boxes(), which renders the four boxes as one comma-separated string. An empty box is an empty field, and a star follows the box whose OnTurn flag is set, so "0*,0,," means the first two boxes read zero, player one is on turn, and the last two are blank. A string beats a struct because the rows stay compact and failures print plainly. The tests that now compare Score and OnTurn separately should move to boxes(), for example expecting "5*,0,0,".